Two things are wrong in the launcher today. Pressing Repair Files or UPDATE & PLAY while the game started by PLAY is still running goes ahead and tries to replace files the running client holds. The player should instead be told plainly to close the game first, and the request should work normally once the game has ended. Separately, the launcher says nothing when it runs from a folder that is a poor place for it or for the game. It should show those warnings once, with an OK button that keeps them from coming back.

Right now `start_sync` returns silently when `sync_busy` or `self_update_busy` is set, and otherwise starts a run. Nothing asks whether the client is running. `LauncherApp` keeps no handle to the process PLAY starts, so it cannot know. I will add a `core::platform::ChildProcess game` member for the client started last. That means the play path, probably `start_play` or the `PlayFinished` handler, has to store the process it gets back. I still need to check exactly where that handle comes from.

I want the decision in a free function, `sync_request(sync_busy, self_update_busy, game_running)`, returning Start, Ignored or GameRunning. That makes it easy to test in a table, and `start_sync` can just switch on it. Busy states take priority: if a run or the self-update is already under way, a second press does nothing, even while the game runs. The refusal sets `play_status` to a shared `close_game_first_text` constant and logs the pid. A test can then compare the exact text. UPDATE & PLAY goes through `start_sync(true)`, so it is refused the same way, and it must not leave `play_busy` set or fetch the manifest.

For the folder warnings, `AppStartup` gains `core::FolderFacts folders`, and the app copies it in. `update_folder_notice` runs in the constructor. It turns `core::folder_warnings` for the current game directory into texts and asks `ui::folder_notice` whether any are left unseen against `config.folder_notice_seen`. `close_folder_notice` stores the notice's key and clears it. It then saves quietly, dropping `saved_token` from the saved record when `remember_login` is off, the same way other saves must. Keying on the text means a new or different warning appears again. The config field, the view-model helpers and the banner with its OK button all have to exist alongside this.

The tests should cover each state combination of `sync_request` in which at most one of the busy flags is set. They also need an end-to-end case: start a client that blocks until it is released, check that repair and update are refused with the message and without a manifest request, then release it. Once it has exited, a repair should fetch the manifest once and restore the client bytes.